The scene frame benchmark reports a single frame rate and a scene-to-bare ratio for the full scene, so when the frame rate misses its target there is no way to tell whether the structure meshes or the gene glyphs are responsible. Running the same benchmark with the meshes left out and with the glyphs left out would show what each costs. The other benchmarks must still see the full scene afterwards.

BM_SceneFrame takes the shared Bench from TheBench(), runs ten iterations timing a full scene frame against a bare frame, and reports "fps" and "ratio". It has no argument, so it only ever measures everything drawn together. To split the cost, I give it an argument through Arg(0), Arg(1) and Arg(2): 0 draws everything, 1 clears the structure selector so no meshes are shown, and 2 hides every one of the kGenes genes so no glyphs are drawn. I do this through the model's own SetStructureSelector and SetGeneVisible rather than adding special paths to the render code. That way the frame goes down the same route a user would take, and the bare frame keeps its meaning.

The Bench is a single shared object, so anything I turn off leaks into the next run and into BM_SceneHoverPick, which needs a pixel dense with glyphs and meshes. Before changing anything I save the current selector from GetStructureSelector and restore it once the timing loop ends. I then set every gene visible again. That assumes all genes are visible in the setup, which I should confirm. I pass false as the second argument to SetStructureSelector to match the call pattern, but what that flag controls is unclear and still needs a look.

The header comment says the bare frame calls the glyph, mesh and slice lists. It needs updating to name only the glyph and mesh lists, matching what the bare frame probably calls now, and to describe the new arguments. A check should confirm that the three variants report separate counters, and that the hover pick numbers do not change when it runs after the argument 1 and 2 variants.